The runtime error numbers are spread around. The io layer has its own header with them under io::err, and the value scanner keeps private copies: end of file 24, syntax error 59, conversion error 64, no memory 41. Duplicated numbers can drift apart. Code outside io that reports errors should not depend on the io namespace to name them. I want one shared home for the error numbers that every layer uses, with the allocation tests checking against it.

Right now the allocation tests include "io/error_numbers.h" and compare allocate_array's results against io::err::kArraySizeOverflow and io::err::kNoMemory. The records, finish-statement and write-field tests use the same io::err names. The value scanner does not use that header at all. It defines its own constants, such as conversion_error = 64 and no_memory = 41. So the same numbers live in two places. The table is also tied to io, even though memory allocation and reporting are not really io concerns. I am moving the header to "reporting/error_numbers.h" and putting the numbers in a top-level err namespace. Every user then writes err::kNoMemory and the like, and the scanner's local constants give way to the shared names, for example err::kInputConversion.

I choose this over keeping io::err as an alias. An alias would leave two spellings around and keep the table tied to io. Everything that includes the old path or writes io::err has to be updated. That means these tests, the records, finish-statement and write-field tests, the scanner, and probably the runtime sources themselves. I still need to look for any remaining users. The tests pin down that the outcomes stay the same: counts of 1073741824 and 2147483647 still give kArraySizeOverflow without touching the pages, and 1073741823 still reaches the pages and gets kNoMemory when they refuse.